Whitespace trimming is written out by hand in many places: the today-screen drawing helpers, the list and simple views, the text flow in core, the internet job, the header parsing and the test HTTP server. Each copy has a slightly different set of blank characters. I want one shared trimming routine in the platform base that every caller uses, with each caller keeping the character set it has today. The today helper that draws a title over several lines should also get a name that shows its last line is fitted, so nobody mixes it up with the core text flow, which leaves the last line uncut.

In the today drawing code, BreakTextLines trims the whole text once, then trims each piece and the remainder after every cut. It does this with a file-local Trimmed that strips space, tab, LF and CR from both ends. The list and simple views keep their own Trim with the same four characters. The core text flow keeps one that also treats vertical tab and form feed as blank. So the duplication is real, and the sets really do differ. A single blind replacement would quietly change behaviour somewhere.

I'll use the shared plat::Trim with a predicate and pass plat::IsXmlSpace here. Space, tab, LF and CR are the XML whitespace set, so BreakTextLines should behave exactly as before. I still need to check that IsXmlSpace in the platform text header is exactly those four. IsAsciiSpace belongs to the text flow, which already counts \v and \f. Using it here would start eating those characters from titles, so I won't. I'll drop the local helper and include the platform text header. Text that is empty or all blank must still trim to empty, and a cut that lands on a blank must not leave a leading or trailing space on either piece.

The rename from DrawTextLines to DrawTextLinesFitted touches the definition, the header declaration and its default format argument, and the header comment. That comment should say the difference from core/TextFlow.h, namely that our last line is fitted the way DrawTextFitted fits it. Every caller needs updating; CViewSimple::Paint is one, and I'll search for any others. Tests should pin down a few things. Leading and trailing tabs and newlines disappear from each piece. A vertical tab is kept. Breaking falls back to the last blank. The final line still gets its ellipsis when it overflows.